The CJK fallback font is read into memory on first use and then kept in a static buffer for the whole life of the program. That is megabytes held permanently. The atlas only needs those bytes while it is being built. The memory should go back once the atlas is done, without losing CJK coverage.

Today `fallback_font()` keeps a function-static `LoadedFallback` that owns the file's bytes. It hands out a `std::span` over them, so the whole font file stays resident from the first call until exit. The span-based interface is the reason the bytes have to be kept alive forever. If the font builder only needs them while it builds the atlas, the header should hand ownership over instead. I'll make the struct hold a `std::vector<std::uint8_t>` and rename the function to `read_fallback_font()`, so callers see that each call reads the file again. The fontconfig lookup stays cached statically, because that lookup is the part worth doing only once. The "no installed font covers CJK text" warning still fires once, at lookup.

Edge cases: fontconfig finds nothing, which should give empty data. The file can't be opened or has size zero, which should also give empty data plus the "fallback font unreadable" warning. A short read should clear the buffer rather than return a partial font. I'll size the buffer first with `ate`/`tellg` and read it in one piece. The atlas code has to change to match: it should take the bytes into a local value, pass them while it builds, and let them drop. ImGui may copy the data or borrow it, so I need to check how the atlas is handed the buffer. A test should pin down that empty data comes back when nothing is found, and that repeated calls return the same face index and bytes.